The simulated Win32 registry gives every process one view of HKLM\SOFTWARE, no matter its bitness. That means the 32-bit and 64-bit builds of a single COM server write their InprocServer32 registration to the same CLSID key, and whichever registers last wins. The same happens to per-bitness entries such as ASIO driver keys. The registry should redirect 32-bit processes the way real 64-bit Windows does, through WOW6432Node, and it should honour the KEY_WOW64_32KEY and KEY_WOW64_64KEY access flags. Without that, mixed-bitness installs and driver enumeration cannot be modelled faithfully.

Today the registry API resolves HKEY_LOCAL_MACHINE to \Registry\Machine and HKEY_CLASSES_ROOT to its SOFTWARE\Classes, and it opens, creates or deletes the subkey exactly where the caller names it. The process's bitness plays no part, and the WOW64 bits in samDesired are probably ignored. So a 32-bit registrar and a 64-bit registrar of the same CLSID overwrite each other's InprocServer32 default value. Since the process object already carries an is32Bit flag, the information needed to fix this is available.

The fix is a view decision made from samDesired and the current process. KEY_WOW64_64KEY forces the native view, KEY_WOW64_32KEY forces the 32-bit view, and otherwise the process's is32Bit flag decides. In the 32-bit view, SOFTWARE\X maps to SOFTWARE\WOW6432Node\X. Under SOFTWARE\Classes, only the per-bitness class keys are redirected, to SOFTWARE\Classes\WOW6432Node\...: CLSID, Interface, DirectShow, Media Type and MediaFoundation. Other keys such as .reg file associations stay shared, as does everything outside SOFTWARE. I'd rather rewrite the physical path at open, create and delete time than keep a second hive or tag keys with a view. That keeps enumeration and reads of the physical layout exactly as a 64-bit tool would see them.

The subtle case is a relative open. If a 32-bit process opens HKLM\SOFTWARE and then creates ASIO\Tarvik ASIO under that handle, the handle physically points at SOFTWARE\WOW6432Node, not at SOFTWARE. Doing a plain string join against the handle's own path would either lose the redirection or apply it twice when the handle is already inside WOW6432Node. So I take the base key's full path, strip the \REGISTRY\MACHINE prefix, and fold any existing WOW6432Node back into its logical form. Then I append the subkey parts and insert the node once, at the right depth. This is also why HKEY_CLASSES_ROOT, which is SOFTWARE\Classes, lands in the Classes-level node rather than in SOFTWARE\WOW6432Node\Classes. The test should pin that down: SOFTWARE\WOW6432Node\Classes must not exist. Name matching has to be case-insensitive, so I compare with the hive's NamesEqual and split with SplitPath. An invalid path returns ERROR_INVALID_NAME.

Real 64-bit systems always have the WOW6432Node keys. If the node key is missing, an open under it fails, and deleting a tree would behave oddly. So while building the physical path I create the node key itself when I pass it. That is cheap and idempotent.

The test writes a 64-bit CLSID registration and a 64-bit ASIO key. It then flips is32Bit on the user process and pins several things. The 64-bit CLSID is invisible, and RegOpenKeyExA returns ERROR_FILE_NOT_FOUND. A 32-bit registration lands in the Classes WOW6432Node. A create relative to an opened SOFTWARE handle lands in SOFTWARE\WOW6432Node. A .reg key stays shared. KEY_WOW64_64KEY from a 32-bit process writes natively. Back in 64-bit mode, physical reads through the test registry helper confirm each location. Finally, a 64-bit RegOpenKeyExA with KEY_WOW64_32KEY reads the "32" value.

The header comment describing the Win32 registry API also needs a note on the view rule. Query and set on an already-open handle need no change, because the handle already points at the physical key. Open, create and delete need to route through the new placement helper, and I still need to check that every one of those entry points does.